When a firmware file, a trace file or a staging file cannot be opened, the reason users see is not reliable. On Windows it comes from errno, which other calls between the failure and the message can overwrite. The firmware chooser reads through a stream whose failure leaves errno unspecified, and the image command works out the temporary folder by itself. I want every open failure to report the system's real reason, such as "No such file or directory". I also want the temporary folder chosen in one place for each platform.

Today the Windows OpenFile sets errno when it fails, either from ErrnoFromWin32(GetLastError()) or as EIO. Callers such as LoadMotFile and ProtocolTrace::Open then turn that into text with std::strerror(errno) some time later. Anything that runs in between can change errno, including a logging call. On the _fdopen failure path, _close(fd) runs after the failure and may overwrite errno before anyone reads it. The plan is for OpenFile to take an optional std::string* error and write the strerror text itself, right at each failure point. For _fdopen, I must capture errno before calling _close. Callers pass a local reason string and stop reading errno, and their <cerrno> includes can go.

I considered keeping errno and being more careful at each call site, but that spreads a fragile rule across many callers. An out-parameter that defaults to nullptr keeps the existing calls compiling. For the same reason, MoveIntoPlaceWithoutReplacing now returns a MoveResult and fills an optional reason string, so the errno-style int return goes away. ReadWholeFile moves from std::ifstream to OpenFile plus fread in 16 KiB chunks, so it also gets an accurate reason. It still reports "read error" when ferror is set.

TemporaryFolder collects the temp_directory_path logic from the image command. On Windows it falls back to "." when that call fails, and it returns UTF-8 through Utf8String. The header documents the fallback as /tmp on other platforms, and that version still needs a look. The Win32 test should check that opening a removed file gives the reason std::strerror(ENOENT), and that moves report kNameTaken and kMoved.